What the poker AI learns during a run is lost unless the store is saved somewhere else. When the program shuts down, the learned table should be written back to the brain file. If nothing was learned or changed since the file was read or last written, the file should not be rewritten. If the write fails, the user should get a message about it.

At the moment Clusterer has no way to tell whether its learned table differs from what is on disk. loadClusters fills lern_ and lernAnz_. anhaengen appends while lernAnz_ is below kLernMax. forgetLoser swaps the last record into the removed slot. ClearStore resets the count. brainSpeichern just saves whenever brainDatei is set. A shut-down hook therefore has to choose between always rewriting and never saving. I'll keep a dirty flag in the Clusterer. Every path that actually changes the table sets it: anhaengen, forgetLoser's removal and ClearStore. Loading clears it, and so does a successful save through brainSpeichern. I'm not comparing against the file at exit because that would mean re-reading and diffing the whole table.

Two edge cases matter. A full store must not be marked when anhaengen rejects a record, so the early return has to come before the flag is set. A failed save must leave the flag set. The shutdown step in the app calls brainSpeichern only when geaendert() is true and reports failure via wrp2. The test should pin down that ClearStore marks the store and that save and load both clear the mark. It should also check that appending to a full table marks nothing.